The map's rail and border arrays are public, so any code can add, remove or overwrite elements without the map knowing. Undo/redo and the overview picture cache both have to guess whether that happened. They compare element counts, which misses an element rewritten in place, and they carry extra bookkeeping for it. I want elements to change only through the map's own operations, with read-only access for everyone else. Then the history and the overview cache can trust the map's change tracking. The selection and start/finish marks may stay as plain fields.

Today TMap exposes Rails and Borders as plain vectors, and several places write to them directly. The overview cache in this file builds a TPictureKey from the map's Id and Layout, the canvas size, RailCount and BorderCount, and the StartRail, FinishRail and SelRail marks. The comment on the key says it plainly: Id and Layout cover every change made through the map's operations, and the counts are there to catch fields written directly. The history does the same kind of thing. BeginStep and EndStep store RailsBefore/BordersBefore and RailsAfter/BordersAfter. Undo and Redo compare those with the current counts and clear the history when they disagree.

The real cause is that the arrays are writable from outside. Count checks only catch direct writes that change a size. A rail whose end is moved by hand, or a pop followed by a push, keeps the counts the same. Then Layout doesn't move, the cache keeps a stale picture, and undo replays a step onto a map it no longer fits. I could add more guards, such as content hashes or per-element comparisons, but that chases the symptom and costs time on every draw. The cleaner fix is to make the map the only writer. Rails() and Borders() become const accessors, and every change goes through the map's primitives. Those primitives already record into the history or journal, and they bump Id/Layout.

Once that holds, the counts in TPictureKey say nothing that Id and Layout don't already say, so I drop RailCount and BorderCount from the key and from KeyOf. I rewrite the key's comment to match: element changes come only from the map's operations, except the move of the last border's or rail's second end, which the cache still compares itself through LastBorderOf/LastRailOf. The marks stay in the key because they are still fields anyone may assign. In the rest of this file I switch every read to the accessors: LastBorderOf, LastRailOf, BoundsWithout, the border line count when building the picture, KeepsBounds, and the rails-empty check in Draw. Behaviour stays the same there.

In the history, the count fields in the step and the mismatch checks in Undo/Redo go away, and MarkClean no longer needs counts. A change made with no step open must now drop the history through the map's own path. The existing test that popped a rail directly instead deletes it with DeleteRail on the last index and still expects Undo to fail and CanUndo to be false. Code that set Selected flags straight in the vectors, such as the ClearFlag/SetFlag helpers and MoveMark, has to go through the map as well. Test helpers like StateOf and SomePoint switch to the accessors.

There are edge cases to watch. BoundsWithout subtracts one for the moving element; that is only sound when the vector is non-empty, which the moving state implies. KeepsBounds calls back() on the moving kind and relies on the same invariant. Draw still takes the border as the last line when there are no rails. Whether every removal path also bumps Layout, bulk removals included, still needs a look.

Tests should pin down these points. Deleting or replacing an element through the map invalidates the overview picture even when the count is unchanged afterwards. Changing only StartRail, FinishRail or SelRail redraws. Dragging the last element's second end reuses the picture while the bounds hold. An edit made with no step open leaves nothing to undo.